Opening a large measurement or scene file is slow. When a text has no byte-order mark, its encoding is worked out by going over every byte at least twice: once to look for NUL bytes, then again to check whether it is valid UTF-8. With files of tens of megabytes this check sets how fast the whole read goes. The detection should take one pass and move quickly over the plain ASCII that makes up most of these files. The results must not change: which texts count as UTF-8, Latin-1, UTF-16 or not text at all.

For input without a byte-order mark, DecodeText first calls bytes.find('\0') over the whole buffer. If it finds no NUL, it calls IsUtf8 over the whole buffer again. Only after both does it return the text as UTF-8 or convert it from Latin-1. A NUL anywhere sends it to the UTF-16 guesses, or to NotText. Both passes go byte by byte, and in the common case, an ASCII measurement file, each pass reads every byte only to learn that nothing is unusual. Those two full scans are the cost.

I want one scan that sorts the text into three results: clean UTF-8, eight-bit (invalid as UTF-8 but free of NUL), or containing a NUL. Where at least eight bytes remain, I load a 64-bit word with memcpy, so the read does not depend on alignment. I accept the word in one step if no byte has its high bit set and the usual zero-byte test finds no NUL. Anything else drops to the existing per-sequence path: a NUL ends the scan as HasNul, otherwise Utf8SequenceAt advances by one whole sequence. I could have sped up IsUtf8 and the NUL search separately, but that still means two passes. Merging them keeps the precedence as it is now: NUL wins over invalid UTF-8. Every byte before the current position has already been checked for NUL, so when an invalid sequence appears, I only need to search for a NUL from that point on to choose between EightBit and HasNul. The UTF-16 and NotText fallbacks stay as they are, reached now from the HasNul case.

The edge cases are at the step boundaries. A multibyte letter can start inside what would have been the next word. This is fine, because a word containing a high byte is not taken whole, and the scalar path then consumes the full sequence and may leave the position unaligned. The tail of fewer than eight bytes always takes the scalar path. The empty string returns Utf8, as it does now. IsUtf8 probably still has callers, such as the BOM branch, so it stays.

The tests should cover an eight-bit byte after a run longer than one word (Latin-1), a valid UTF-8 letter that crosses an 8-byte step (still UTF-8, byte for byte), and an invalid byte inside the second word, to prove that the fast path does not skip over it. The existing cases, including those with NUL and UTF-16, should keep passing unchanged.